The interpolation driver tests leave two behaviours unchecked. When a kept frame pair is rendered again at another point, such as 0.75 after a quarter, only the intermediate count is verified to stay put. The triangle statistics could still grow and overstate the work done. And a scale change is only tested going up. Dropping back to a smaller scale should also free the old output target and make one at the new scale.

In the quarter test I already take a snapshot of g_interp_stats.intermediates, render the kept pair again at 0.75 and expect the count not to move. The stats also carry tris_examined and tris_interpolated, and nothing stops a repeat render from adding to those. So I'll copy the whole InterpStats into `before` and compare all three fields afterwards. A copy is simpler than keeping one local per field, and it lets me add more fields later. An equality on a zero counter proves nothing, so I first assert that before.tris_examined is greater than 0. That way the check really shows the count was frozen rather than never touched. If the driver turns out to count triangles for these extra renders, the counting probably needs to be gated in the same place as the intermediates.

For the scale test, the current case grows from the first scale to 3 and expects the old output target freed and a 480×272 target made at scale 3. The opposite direction is the one that slips past a check written as "bigger than". So after that I note the scale-3 target as out3, feed a new scene, and build at scale 1. Then I expect g_kit.freed.back() to be out3 and the new active output target to be made as {480, 272, 1}. If the driver only remakes the target when the scale rises, the comparison there probably needs to become a plain inequality.